When a speed trainer steps up to the entry's own rate (rate 1, no transposition), playback still goes through the real-time time-stretch engine. At ratio 1 that engine does not hand back the source's own frames: on a gliding tone its level drifts up to 3 dB off the original. A pass at normal speed should sound exactly like the file itself. The stretcher should yield the source frames unchanged at rate 1 and pitch 1, both for a single pass and across loop wraps. Every other rate should keep its current behaviour.

Right now `Stretcher::feedHop` always asks the RubberBand stretcher how many samples it wants, feeds that hop through `m_rb->process`, and `pull` then retrieves what came out. It drops `m_drop` start-delay frames and appends the rest to `m_outBuf`, compacting and growing it as it goes. At the end, `flush` keeps feeding past-the-end input, a hop at a time for up to 256 iterations, until the output reaches `endFrames()`. None of this looks at the rate. A pass at rate 1 with pitch 1 still goes through the engine's windowing, and that is where the level drift on a gliding tone comes from. The offline render at rate 1 also eases in over its first frames, so it is not the reference we want either. The input itself is.

I am making the stretcher pass audio through when the settings are rate 1 and pitch scale 1. In `start` I set a `m_through` flag from `Settings::passesThrough()` and reset `m_rb` instead of building or reusing one. `m_padLeft` and `m_drop` both become 0, since there is no engine latency to hide. `keepSpare` should not build a spare for those settings. `active()` must stay true while passing through even though `m_rb` is null. `stopUsing` clears the flag. Keeping the stretcher object and bypassing the engine inside it is better than routing rate-1 passes around the stretcher in the worker. The worker's turn logic, the reader's seams, gaps and lead-in history, and `lastFed` all keep working through `feedHop`, so only the engine call changes.

In `feedHop`, the hop size can no longer come from `getSamplesRequired()`, because `m_rb` is null. I use `kChunkFrames` instead. The `leadIn` call is guarded by `m_padLeft > 0`, which is zero in through mode, so it never touches the engine. After `remember`, through mode appends the `got` frames directly rather than calling `process`. To avoid duplicating the append logic, I pull the body of `pull`'s copy loop out into a `keep(left, right, n)` helper. It slides the live part of `m_outBuf` to the front when needed, grows the buffer if still short, and writes interleaved frames. `pull` then calls `keep` on the frames after `skip`. In through mode `pull` returns at once, because there is nothing to retrieve.

`flush` needs a guard too. Its loop calls `m_rb->getSamplesRequired()` and would dereference null. In through mode all the input is already out, so the loop condition gets `!m_through` first. The output should then end exactly where the input ends.

One edge case: in through mode I append `got` frames, while the engine path processes `want`. If the reader returns fewer frames at a gap or at the end, appending only `got` keeps output and input frame-for-frame. The engine path's padding to `want` is its own business. `m_hopWant` resets to 0 after each hop as before, so the next hop picks `kChunkFrames` again. A stretcher reused across `start` calls must not keep stale engine state. `start` resets `m_rb` in through mode, and a later non-through start builds or takes a fresh one.

For tests, the level-following test gets rate-1 rows, both unlooped and looped twice, and compares against the input itself instead of the offline render. The pass-before-a-gap test gets a rate-1 row to pin that a whole pass still comes out before a gap. Together they check exact pass-through across loop wraps and that `flush` does not crash without an engine.